When the launcher's call to the service fails, it shows an error card with Retry and Close. If Retry fails again at once, the new error card looks the same as the old one. A double or triple click on Retry should still count as one retry, so the service is asked only once more. A fast second click must not land on the fresh card's Retry and fire another request. An end-to-end test should pin this down for double clicks at two speeds and for a triple click.

The suite already has an end-to-end fixture, `LauncherE2e`. It can publish an install, make the service answer fail through `answer_fails_`, start the launcher and wait for the error screen. It can also find the two buttons on that screen, count `api_requests()`, and click through `launcher_->click`. There is a `GestureCase` type with a name and an xdotool gesture string, and `ErrorButton` covers single clicks on Retry and Close. Nothing yet checks what happens when a multi-click gesture hits a Retry that fails right away. In that case the rebuilt error card sits under the pointer, so the second or third click of the same gesture can land on its Retry.

The test starts with a failing service and checks there is exactly one request and two buttons. It then runs one xdotool command: focus the window, move to Retry's centre, sleep 0.6 seconds, then run the gesture. I drive it through `test::run_command` and not `launcher_->click` because the helper clicks once, while the gesture must be a real repeat with set delays. The 0.6-second rest should be longer than the double-click time of the card already shown. That way the first click is not itself read as part of an earlier gesture. Afterwards I click Close through the helper. Its own rest leaves time for anything the gesture started to reach the service.

The test should pin down three things. The exit code is 0 within 10s, `api_requests()` is exactly 2 (the first failure plus one retry), and `runs()` is empty. The cases are "click --repeat 2 --delay 120 1", the same with delay 200, and "click --repeat 3 --delay 120 1". The launcher code that treats each shown card as its own target for gesture counting still needs a look, and may need work, for this to pass.